Two places compare text case-insensitively, for file extensions and reverb type names, each with its own private helper, and the two fold case differently. I want one shared comparison in the base text utilities that folds only A–Z and a–z and matches every other byte exactly, used by both places.

Today the renderer keeps its own `ascii_iequal`, which lowers only A–Z by arithmetic. The room command keeps another copy that calls `std::tolower` on each byte. That call depends on the current C locale, so it could fold bytes beyond ASCII, such as halves of a UTF-8 letter, and the two callers could disagree. I will move one definition into `tarnvik::base` next to `quoted`, declare it in the header with a comment on what folds, and delete both private copies. Both callers will then use `base::ascii_iequal`. I am keeping the explicit A–Z range check rather than `tolower`, because it ignores the locale. A size check comes first, then `std::equal`, which needs `<algorithm>`.

Each caller's old includes, such as `<cctype>` or `<algorithm>`, probably need a look now that the helpers are gone. A test should pin down several cases: ".WAV" against ".wav" and "Hall" against "hALL" are equal, and two empty texts are equal. Different lengths are not equal. "[" must not match "{" and "@" must not match "`", since those pairs sit 32 apart just like the letters. The UTF-8 bytes of É and é must not match.